When the system credential store does not answer at startup (a locked keychain, a keyring that comes up late), the app cannot get its storage key, cannot open the stored session, and the user simply appears signed out for the whole run. They should stay signed in once the credential store becomes available. Until then the app should report signed out, keep the session file untouched, and know why it is waiting. It should then pick up the stored session without a restart, unless the user has signed in or out in the meantime.

Right now `ensure_session_loaded` calls `read_session_file`, which decrypts "auth-session", and then itself validates the token. If the storage key cannot be had, nothing is read, so the state ends up `loaded` with no token. Nothing records that the failure came from a missing key rather than a missing session, so the rest of the app cannot tell the two apart or try again. I want the load to pass out the key lookup's error. That is why the new `load_session_file` takes a `key_error` out-parameter and moves the validate step inside itself, so that the first load and a later retry share one path.

The state gets a `waiting_for_key` reason, set only by a load that found the file but no key. `session_waiting_for_key` exposes it, so startup can log why and retry on an interval up to a limit. `load_waiting_session` then does the late load. I keep it on `AuthService` rather than letting the caller call `ensure_session_loaded` again, because that function stops early once `loaded` is true. The late load has to respect ordering. If the reason is gone by the time it takes the lock, a sign-in or sign-out came first and wins. If the key is still missing, the reason is refreshed. If the file no longer yields a session, the reason is cleared and nobody is signed in. The sign-in and sign-out paths probably need to clear `waiting_for_key`; that still needs a look. The key cache moves to `StorageKeys` via `get_storage_keys`.

Tests should pin down several cases. A load with no key leaves no user, keeps the file, and reports the reason. A later call signs the user in once the key appears. A sign-in made in between makes that call return none. A repeated miss keeps the reason.